Writing a model to MPS silently changes it when an integer variable appears in no linear constraint and has zero linear cost. The file reads back with that variable continuous, and a continuous neighbour may turn integer. Such a write should be refused with a clear reason, so no altered model is saved.

Today `model_write`, for the MPS format, compiles the model with `compile_model` and hands it to HiGHS's MPS writer along with column and row names. HiGHS only marks a column as integer in MPS when the column has matrix or cost entries to emit between the integer markers. An integer column with no entries in `a_start` and a zero `col_cost` therefore comes back continuous. It can also pull the markers onto the continuous column next to it. The write path already has a `lost` mechanism that refuses formats unable to represent the model, so I feed this case into it rather than patching the output or inventing a fake entry.

Right after compiling, I scan `integrality`. For any nonzero entry whose column range `a_start[j]..a_start[j+1]` is empty and whose cost is exactly 0.0, I return a message. Otherwise the result is null. Columns with any constraint entry or nonzero cost stay fine, and so do continuous columns. LP output is untouched. Tests should cover three cases: an isolated integer variable with zero cost is refused for MPS; the same variable with a cost, or with a constraint entry, writes and reads back integer; and the LP format still writes.